The GUI and CLI benchmarks hard-code how many iterations they run and which argument sets they sweep. Every run therefore pays for the full fixed count, even when a developer only wants a quick smoke check. That makes the suite slow to use as a routine sanity pass. The benchmarks should honour one shared, centrally controlled way of scaling iteration counts and argument sets, instead of each file carrying its own literal values.

In this file, BM_OpenToShown and BM_ApplyAllFourBlocks each fix their count with Iterations(10). The other benchmark files do the same thing with their own literals, and some of them also list their Arg/Args sets inline. I want one small helper header under bench/ that every benchmark includes. Here the fixed counts become calls that take the default of 10 and let the helper decide the real number. Other files wrap their argument sweeps in an Apply lambda so the helper can trim them as well. That is better than editing each literal, because reduced runs are then configured in one place. The Iterations(1) sweeps keep their count, since they cannot get smaller.

While I'm in the includes, the serial-server options dialog header drops its C prefix and becomes OptionsDlg.h, so this file's include has to follow the rename. The fixture keeps recordRequests on, because Apply's benchmark counts writes in the request log. I'm moving that comment above the options so it reads clearly. For tests: the helper should return the default count unchanged when no reduction is asked for, and it should never return zero iterations.